On Windows the desktop program always starts in English, even when the user's display language in the system settings is Spanish. Windows sets no LANG, so today's startup only ever sees the environment. The program should follow the system's chosen display languages when no language is given and nothing in the environment says otherwise.

Right now the GUI's main picks its language with StartupLanguage. It looks at the --lang option, the stored setting, and the environment, which it reads through a std::getenv lambda. On Unix that covers it. On Windows LANGUAGE, LC_ALL, LC_MESSAGES and LANG are usually unset, so the choice falls through to English. The command-line tool has the same gap in LanguageFromEnvironment. Windows keeps the user's preferred UI languages in its settings, and GetUserPreferredUILanguages can read them as locale names such as "es-AR".

I'll add DesktopLanguages to the system layer, which means including "lab/system.h" here. It returns that list on Windows, most preferred first, and an empty list elsewhere. I'll pass it to StartupLanguage as one more argument, and do the same for the tool's LanguageFromEnvironment. I'm passing the list in rather than having the language code call Windows itself, because that keeps the choosing logic testable with plain vectors. The order should be: the explicit option first, then the stored setting, then the environment, then the desktop list, and English only after all of those. The StartupLanguage and LanguageFromEnvironment signatures change, so both need updating. The tool's usage text also has to mention the new fallback. A system test should pin down that on Windows the list is not empty and each name starts with a lowercase subtag of at least two letters, and that the list is empty on other systems.